A few files no longer match the project's formatter. In the benchmark that drives the group page, the long-text chat and the card arrival, some calls run past the column limit: the long-text message loop, the group-info route arguments and the sign-in curl call. One short lambda is also wrapped where it would fit on a line. A formatting check over the tree would flag these, and diffs get noisy whenever someone runs the formatter locally. I want these files formatted the way the formatter would lay them out, with no change in behaviour.

This benchmark file has three lines that go past the column limit. One is the `builder.message` call inside the long-text loop in `contentState`. One is the initializer list of route arguments passed to `open<GroupInfoScreen>` in `openGroupOnce`. One is the `--data` argument list in the `curl` call in `cardArrival`. The `runs` lambda in `main` has the opposite problem: it is spread over three lines, but it fits on one line if the break goes after `runs` and the `=` starts the next line. The formatter wants exactly that. The other files in the same pass show the same pattern: include lists that are out of alphabetical order (`utils/card_items.h` placed before `support/` or `screens/`), and calls or signatures that are wrapped differently from how the formatter would break them.

I don't want to rearrange these by hand to some style of my own. The aim is for the tree to stay stable under the formatter. So each reflow should match what the formatter produces: the break after the opening parenthesis with arguments packed onto the continuation line, the second brace pair of an initializer list pushed to its own continuation line, and `= [&only](...)` placed on the line after the declarator. Only whitespace and line breaks change. Argument order, string literals and the raw JSON login body stay exactly as they are.

Moving includes can change behaviour only if a header depends on being included before another one. For this header that probably isn't the case, but a clean build of the test target and the screen header will confirm it. There is nothing new for a test to pin down. The right check is that the project builds unchanged, that the existing tests and this benchmark behave as before, and that running the formatter over these files afterwards leaves them untouched.